When a trajectory is read from keyword text, a point whose latitude or longitude is NaN, an infinity, or a finite number far beyond any real coordinate is probably accepted as a point. Such a value should count as missing, so that it never reaches the map arithmetic.

The point reader probably takes :lat and :lng through read_real. That function lets "nan", "inf" and out-of-range values such as 1e308 pass through unchanged. Those values then flow into projection and pixel conversion. The map side now holds pixels within kMaxPixel, even for NaN, but a trajectory should not carry such points at all. I would rather read each coordinate with read_real_within and a bound for each. A bare isfinite check would not work, because 1e308 is finite and still no place on the map. A point that fails the check is skipped, just like a point with a missing coordinate.

The tests should cover three cases. A NaN point placed before a good one must leave only the good one, {3, 4}, which shows a rejected point does not end the list. A lone -inf longitude must give no points. A 1e308 latitude must give no points too.